Several GUI test suites each carry their own copy of the same setup steps. They each clear the saved window placement, build the process objects, open and expose the main window, pick a locator format the way the drop-down does, and type into the base locator field. The copies drift and make each suite longer. This suite should use the shared test helpers so setup behaves the same everywhere.

Today this suite's init() does everything by hand. It removes the "windows" group from the Vorlane QSettings, creates CProcessObjects on a temporary directory, and constructs TVorlane with a dummy help path. It then shows the window, waits for exposure, and sets FORMAT to LocatorFormatDecimal while emitting activated, since that is what a user's drop-down choice sends. Type() clears BaseLocator and sends key clicks. Another suite already opens its window through OpenMainWindow and now forwards ChooseFormat to a free ::ChooseFormat(*Window, index). So the shared fixture header probably provides ForgetSidePlaces, OpenMainWindow, ChooseFormat and TypeInput. I include MainWindowFixture.h and replace the bodies with those calls, passing nullptr where the other suite passes its About pointer.

I keep the thin Type and Sky wrappers so the test bodies don't change. The exposure check has to stay a failing verification, so I wrap OpenMainWindow in QVERIFY; that means it must report success as a bool. Still to check: that ForgetSidePlaces clears the same settings key, that OpenMainWindow uses the same help path and waits for exposure, and that TypeInput clears the field before typing. The existing tests are the check, and they should pass unchanged with no new test needed.